Grabbed frames can be saved as bitmap or JPEG. Bitmaps keep the exact pixels but carry no record of their source, and JPEGs are lossy. Users want a lossless PNG option that holds the same pixels as the bitmap grab and the same provenance as the JPEG: source file, position, frame number, recording date and timecode.

Today this header's only function is ProvenanceMarkers, which builds JPEG marker segments through Exiv2 from a TFrameRecord: EXIF DateTimeOriginal, XMP xmpDM:startTimecode, and the kadrex namespace fields. PNG keeps its metadata in chunks, not markers, so that function does not fit. I would rather not write chunks by hand. The simplest route is to let Qt encode the PNG into a QByteArray, then have Exiv2 open that buffer in memory, set the same EXIF and XMP data the JPEG path uses, write the metadata, and read the result back into the array. I'm declaring AddPngProvenance with the same optional error string and extending the file's top comment to cover PNG text chunks. If Exiv2 throws, or the read-back comes up short, png stays untouched and I return false with the reason.

The writer side needs a WritePngFile that shares the Qt encoding step with the bitmap writer. The image-naming code also needs a PNG extension value. A grab test should run "eb" and then "ep" on the same frame and check three things: the PNG's pixels equal the bitmap's after converting both to RGB888, Exiv2 reads back the kadrex SourceFile, Position and FrameNumber, and Exif.Image.Software comes back as "Kadrex".